The work-report window's tests still talk to the list through the old grid's calls: `row()`, `colSel()`, `setRow()`, all counting from 1 with a header row. They also reach straight into the project window's public members (`txtPJCODE`, `cmdSerch`, `fgdPRJMST`). Now that the list is an ordinary Qt item view and the project window no longer exposes its controls, these tests no longer build. They should check the same behaviour in the view's own terms and find the project window's controls by name. The behaviour checked is the first row selected after a save, and picking a project from the search.

The tests in this file drive the list `fgdWKCONT` the old grid way. After a save they expect `row()` to be 1 and `colSel()` to be 2, and before the second save they call `setRow(1)`. In the grid's old counting, row 1 is the first item, because row 0 was the fixed header. The project-window test opens `frmPJViewer` modally, then sets `txtPJCODE`, clicks `cmdSerch` and presses Return on `fgdPRJMST`, all through public members. Elsewhere in the project those members are gone. Callers now build the viewer from a database path and find its controls with `findChild`. The list is read through `model()` with zero-based rows. So these calls no longer compile.

The intent stays the same: "the list's first row is selected". Zero-based, that is `currentRow()` 0. The old `colSel()` of 2 means the selection spans the row's columns, and I can check that through `selectionModel()->selectedIndexes()`. That it returns 2 is an inference: I think the row selection covers two columns. The grid's column count and selection behaviour still need a look to confirm it. For the edit case, `setCurrentCell(0, 1)` stands in for `setRow(1)`. It puts the current cell on the first item, and I hope on the same column the old grid used, so the F9 delete hits the same item. I expect the selection to follow the current cell as a whole row. The export test's check that the row stays put becomes `currentRow()` 0 in the same way.

For the viewer, I find each control by its object name: `QLineEdit` "txtPJCODE", `QPushButton` "cmdSerch" and `FlexGrid` "fgdPRJMST". That matches how the viewer's own test and the other callers now reach it. The other way, adding accessors back to the viewer, would undo the point of hiding its widgets. The Return key still goes to the list, and the test keeps asserting that `txtPJCODE` in the main window ends up as "B0000001". This file must now include `QLineEdit`, `QPushButton` and the flexgrid header if it does not already.

The tests should pin down three things. After a save, the current row is 0 and the whole row is selected. The edit path still deletes the first item. The export leaves the current row at 0. The project pick still fills the code field.